Some lines in the test that opens the newest report in WordPad run past the project's line-length limit, and other sources have the same problem. These should be rewrapped so the code meets the formatting rule, with no change in behaviour.

The test in MainActions that creates two hold report files and then loops over the Started and Failed launch results fits the first of those statements on one long line and the second on two long lines. The file-creation loop has its body on the same line as the header. The structured-binding loop puts its pair initializer list in the header too. The same kind of over-wide lines appear in the launcher interface and in the fund and capital tests, so the point is to bring the formatting up to the limit throughout, not to fix anything in this test.

I only change layout. The loop body moves to its own indented line. The pair list moves below the for header and is aligned with its braces kept intact. The brace-initialised std::pair deduction and the Texts values stay as they are. No assertion changes, so the test should still pass exactly as before and needs no new checks. It would be worth re-running the formatter afterwards to confirm the output is stable.